A stream of only a few hundred bytes can declare a picture large enough that the decoders reserve hundreds of megabytes or more before they discover anything wrong. Every decoder failure also looks the same: an empty result, with no way to tell a damaged stream from one that is too large, an allocation that failed, or an output buffer that is too small. Callers need to cap how many pixels a decoder may allocate for, with a sensible default below the format's own ceiling. They also need to learn why decoding stopped, so they can report it.

Today `ParseHeader` takes the received bytes, the stream capacity and the output header. It checks the fields against the stream's length and against `kMaxPixels`, which is 1 << 28. That is the format's ceiling, and nothing tighter is applied. After the header passes, the decoders size their buffers from width × height: `DecodeImage` resizes to width × height × 3, and the decoders reserve about 10 to 12 bytes per pixel overall. Every failure collapses to `std::nullopt` or a bare `Fail()`, and that includes a caught `std::bad_alloc`.

Rejecting by compression ratio alone cannot fix this, because a blank picture is legitimately that small. So I want two things. First, a caller-chosen pixel cap, with a default of 1 << 26 (64 M pixels). A value above `kMaxPixels` is treated as `kMaxPixels`. Second, stricter checks that the stated data could actually fill the header. For raw types, width × height must not exceed (dataBytes + 8) × 256. For coded types, each level's bytes must hold its bands' headers. For palettes, the data must hold the palette plus a count for each of the levels + 1 chunks.

`ParseHeader` gains a `maxPixels` argument that defaults to the default cap, so existing callers still compile. It also gains a new `kTooLarge` status. I want that status reported only when every other check passes, so that a damaged stream never masquerades as an oversized one. On `kTooLarge`, `out` keeps the stated width and height, which lets the caller write a useful message; on every other failure `out` stays empty. Above the header, a decode status separates damaged, too large, out of memory, and output too small. `DecodeImage` and `DecodePalettePicture` take the limits, and `DecodeImage` wraps a checked variant that returns the status. `ImageDecoder` stores the limits and passes a status to `Fail`.

Tests should cover these cases:
- A picture exactly at the cap decodes, and one pixel more yields too-large with width and height filled in.
- A tiny raw stream claiming a huge size is damaged, not too large.
- A coded level shorter than its band headers is damaged, and so is palette data shorter than palette plus counts.
- A caller's output buffer that is too small reports its own status.
- The other callers of `ParseHeader` still need a look to see whether they should pass limits through.